Table operations (opening a table, moving a bill to another place, merging two bills) do not yet follow the same path as the other bill and item writes when several tills use the database at once. When another connection holds or changes the same rows, these calls can fail, or report the wrong cause, instead of being handled the way the rest of the business layer now handles concurrent writes. They should behave the same as ChangePeopleCount, DoDiscount, AddItems and the other writes, so a till gives a consistent result whatever runs beside it.

Today OpenTable, ChangeTable and MergeTable each do their work inline. They set ok to false, clear c.lastError, validate the arguments, read what they need, open a Tx on c.db, lock or insert, write the log in ChangeTable and MergeTable, refresh the tables and commit. Any failure returns early, and ok stays false. The bill operations and AddItems are being moved under a shared m_core->write(ok, ...) entry point. These three table operations are the writes still left outside it, so under contention they would behave differently from everything around them.

I don't want to copy the concurrency handling into each method. The cleanest fix wraps each existing body unchanged in a [&] lambda passed to m_core->write, which is what the sibling files do. Every early return then becomes a return from the lambda, and ok, billID and newBillID are still reached by reference. The method signatures stay as they are, so callers don't change. Whatever write does around a body, probably retrying or classifying a database conflict, now lives in one place. Rewriting the control flow with explicit retry loops or status codes would scatter that policy again.

What needs care is what sits inside the lambda. The Tx is declared inside, so each run of the body gets its own transaction, and an abandoned run unwinds its own. ok = false and c.lastError.clear() are at the top of the body, so a repeated run starts clean and can't report an earlier attempt's error. In OpenTable, serverNow, the period, the business date and allocBillID are also inside, so a fresh attempt takes a fresh time and bill number rather than reusing one from a failed transaction. The output parameters billID and newBillID are assigned only after a successful commit, so a failed attempt never leaves a half result in them. MergeTable keeps locking both bills in one order, source < target, so that two merges never wait on each other. Putting it inside the wrapper doesn't change that.

One thing I'll leave for a later look. The failed INSERT in OpenTable and the failed UPDATE in ChangeTable both report "already has an open bill" whatever the database actually said. Elsewhere, insertLines is moving to c.failSql(lastError()) so the SQL error itself is kept. Whether write can still tell a conflict from a real duplicate place, when the message has already been replaced like this, needs checking. I'm not changing those messages here.

Nothing else in these three methods has to move. validPlace, readTable, lockShownBill, c.log and c.refreshTables are all called exactly as before. The wider change touches the bill and item operation files in the same way, along with the tests, which get helpers to run a second till on its own connection and thread.

A test should pin down behaviour under real concurrency. One till pays a bill by card on a separate connection and thread while the office connection opens, moves or merges a table. The operation should either succeed or be refused with a meaningful LastError, and never leave a half-written bill, an orphaned tb_LockTable row or a stale table state. The single-threaded cases still matter too. A bad place or guest count is refused. A move or merge onto the same place, or a merge of a bill into itself, is refused. A shown bill that is no longer at the given place fails through failChanged. A successful call sets the returned bill ID.